The pre-HTML line class is mostly stubs. Statistics are never collected, so indentation and line-length detection has nothing to work from. A line does not record its indent, trimmed length, or its markup, tidy and plain renderings. Escape sequences and conversion are skipped. Wrapping ignores roll-out lines and width offsets. Break finding cannot tell when a break falls inside a tag. Setting a start position does not update the current pass's tracker. These operations should do real work. Width and line-number arithmetic must not overflow, and a line's full state should reset and copy cleanly.

Today `Reset` only clears the line type, the start and end positions, the tagged type, the flags, the special format, a preformatted count and the note. It does not call the base `Statement::Reset`. `SetText` assigns the text and nothing else. `SetStartPosition` stores the position and stops there. `AddToStatistics` takes a `Context&` and returns 0. So the analysis stage never sees any per-line figures, and nothing records where the current line sits for the pass tracker. I want each of these operations filled in so the analysis and output passes have real data.

The core need is per-line derived state. Whenever text arrives, from a read or from `SetText`, I copy it into markup, tidy and plain renderings. I trim trailing blanks and tabs to get `lineLength_`, and count leading blanks for `indent_`. An all-blank line gets indent 0, not its full width. `Reset` uses -1 as the "not yet measured" sentinel, so readers clamp negative values to 0, except the paragraph-indent check, which compares the next line's raw `indent_`. `ConvertEscapeSequences` hands back the line's own buffer, so `SetText` has to skip self-assignment when the pointer equals `GetText()`. Most lines contain no escape byte. I return early for those unless a line-drawing mode is carried over in `ctx.EscapeLineDrawing`. Escape messages are reported only outside the analysis and contents passes, because every pass would otherwise raise them again.

For statistics I change the signature to take an `AnalysisStatistics&`. Heading types feed their own per-level tables. Capitalised, embedded, key-phrase and non-plain bullet headings are left out of the body indents, because their indents say nothing about the body text. The body indent counts as 0 when the `LookForIndentation` policy is off. Lines inside a user region contribute nothing to indents or line lengths. A paragraph indent between 1 and 9 is counted only when several conditions hold: the rule set is 0, the previous line was unindented and either untyped, blank or a blank bullet, and the next line is absent or is an untyped line with a smaller indent. The next link is a statement link, so I use a `dynamic_cast`, and a non-line neighbour reads as absent. The previous indent and type are carried forward in the statistics object.

For arithmetic I use a small sum done in `long long` that caps at `INT_MAX`. It applies to the wrap width plus `widthOffset_` plus 15, to the hanging-indent sum, and to the fallback message line number, the tracker column plus 1. I prefer this to adding range checks at each call site, since the same guard serves all three. Roll-out lines wrap to their remaining length. Break finding scans from the start to the break point and marks the break as inside a tag when the last `<` comes after the last `>`. `SetStartPosition` writes into the tracker only while `CodeLocation` lies between `kLocationAnalysis` and `kLocationOutput`, because between passes no tracker applies.

Other work follows from this. The header needs the new members, including the renderings, width offset, anchor positions, output marks, owned texts and section numbers. The preformatted field changes from a count to a kind. Every caller of `AddToStatistics` must now pass the statistics object, and that still needs checking. `ReportLineMessageTo` builds its text in a member buffer instead of a local one, probably so the handler may keep the pointer. The incoming text is still copied first, because it may live in the line's own work text. I should also check `HasNoLowerCase`: its `amp;` lookahead reads up to three bytes past `i`, which relies on the text being terminated.

Tests should pin down several things: `indent_` and `lineLength_` for trailing-blank and all-blank lines; that `Reset` returns every field to its sentinel; and that copying a line duplicates the note and owned texts. Statistics tests should cover the exclusion of user regions and the paragraph-indent bounds of 1 and 9. The capped sums need tests near `INT_MAX`, and break finding needs a test for a break that falls inside an open tag.